The patient search form's Search, Take and Cancel button handlers have no procedure names for error reporting, unlike the settings form's handlers. Failures in them can't be attributed to a specific handler in error output, which makes problems hard to trace.

This header holds inline constexpr QLatin1String constants that name procedures for error reporting. The settings form's handlers, such as frmSettings_cmdSave_Click and frmSettings_cmdCancel_Click, have entries, and so do shared procedures like LoadConfig and SaveConfig, which report their own failures. The patient search form is missing from this set. So its Search, Take and Cancel click handlers have no name constant to pass when they report an error.

I'll add frmPatientSearch_cmdSearch_Click, frmPatientSearch_cmdTake_Click and frmPatientSearch_cmdCancel_Click in their own group next to the settings ones. They follow the same form_control_event naming and the string value matches the identifier exactly. Typing string literals at each call site would also work, but it breaks the pattern that keeps the names in one place and makes typos easy. The handlers still need to pass these names in their error paths; that is probably in the patient search form's source and needs a look. A test should check that each constant's text equals its identifier.